Several end-to-end test files each carry their own identical copy of the helper that turns a printed command line into the words bash would pass to morvu. The copies can drift apart. One shared definition is wanted, so that every test splits pasted lines the same way.

Right now at least three test files define the same anonymous-namespace pasted function. Each copy runs bash with a morvu shell function that prints every argument NUL-terminated. It expects bash to exit with 0 and splits the output on NUL into a vector of strings. The copies match word for word, which is the only thing keeping them in agreement. A fix to quoting or error reporting in one would silently miss the others. I am moving the body into a support header next to Run.h and FakeService.h, under morvu::test.

I will not keep copies behind a macro or rename them per file. Each file gets the include and a using-declaration for morvu::test::pasted. That way the call sites, which use the bare name pasted, stay untouched. I still need to check whether other test files carry their own copy.

The shared version has to keep the EXPECT_EQ on exit with its diagnostic output, so the header will include gtest. Failures should still be reported inside the calling test. The existing tests that compare pasted output against expected argument vectors already cover the behaviour, and they should pass unchanged.